The search-dialog test still writes the document's open-search-window pointer directly, in its recording window's JournalClosing and when the test registers that window. Now that the document keeps that state behind its own interface, the test should register and clear the window through the document's public interface, like the real dialog does.

The test for the search command and journal closing uses RecordingSearchWindow. It clears doc.m_pSearchDlg when the journal closes, and it sets doc.m_pSearchDlg to &window so that a second ID_TOOLS_SEARCH dispatch activates the open window instead of asking for a new dialog. The document is being narrowed into accessors. The real CSearchDlg now calls SetSearchWindow(this), SetSearchWindow(nullptr) and CurrentSearchWindow() instead of touching the field. So the test's direct field writes no longer match how the document is used, and probably will not compile once the member is private.

I switch both writes to SetSearchWindow. That keeps the test going through the same route the dialog uses, with no friend declaration or test-only hook. The behaviour under test stays the same. The first dispatch with no window records "ShowSearchDialog". With the window registered, the dispatch records only "Activate". On close, JournalClosing sees whether the file is still open and then unregisters itself. I still need to check the rest of this test file for other direct field use.